Binding a mipmapped importer texture that is already uploaded currently asks OpenGL which texture is bound, just so the renderer can skip resending that texture's parameters. That readback costs a driver round trip on every such bind, which defeats the purpose of the saving. The renderer should be able to recognise a texture it has already configured without querying OpenGL. Parameters must still never be skipped for a texture that differs from, or has replaced, the one they were set on. Separately, when state is not being tracked, choosing a texture unit should select it in OpenGL straight away.

Right now `BindImage` returns the bound texture's name. When the shadow is tracking, and the image is an already-present mipmapped importer texture, it gets that name with `glGetIntegerv(GL_TEXTURE_BINDING_2D)`. `ApplyTexture` passes the name to `TexParameters`, which skips sending when the chosen unit's `ParametersTexture` and `Parameters` already match. When a texture is released, `ForgetTexture(name)` clears only the units that remember that name. The readback exists only to give the shadow a key, and a GL get is exactly the sort of call the shadow is meant to avoid.

An importer of this kind keeps one texture for its file, so `image.GetFileHandle()` already identifies that texture, the same on every bind, at no cost. I will change the key from a `uint32_t` name to `const void*`, with null meaning "not known". `BindImage` becomes a bool for success and hands the identity back through an out parameter. `ApplyTexture` and the `TexParameters` declaration take a pointer, and only `TEXTURE_2D` passes a non-null key. I could keep the name and cache it per image, but that adds state. The handle is already there.

The cost is that a deleted GL name can no longer be matched to a remembered key. `ReleaseTexture` will therefore call a `ForgetTextures()` that clears `ParametersTexture` on every unit. That is conservative: the next bind resends its parameters once, and it is never wrong. Whether a file handle can be reused for a different texture after its importer goes away still needs a look. Every path that destroys such a texture should end in `ForgetTextures` or `m_gl.Forget()`.

For texture units, `ChooseTextureUnit` and `ChooseClientTextureUnit` only record the unit today. The `Apply…` helpers then send `glActiveTexture` or `glClientActiveTexture` when `Differs` says so. When the shadow is not tracking, the last selection is probably not trusted, so per-unit calls probably resend the selection again and again. Instead, when not tracking and multitexture is on, choosing will send the selection immediately. The `Apply…` helpers will do nothing unless tracking is on, so `SelectTextureUnit` does not send twice. With one unit (`m_multitexture` false), nothing is sent either way, as before, because the entry points may be missing.

Tests should check several things. Binding the same importer image twice on a unit sends its parameters once, and issues no `glGetIntegerv`. A failed bind still disables the unit. Releasing any texture that has a renderer texture name makes the next bind resend. Cube-map targets never skip. When not tracking, choosing a unit issues exactly one active-texture call, and selecting does not add a second.